Free functions for extended customer field rows and grid painting still use capitalized names, such as SetupExtendedFieldRow and ExtendedFieldRowFor. The rest of the codebase uses lowerCamelCase. Rename them to lowerCamelCase so call sites read consistently, keeping behaviour unchanged.

SetupExtendedFieldRow is declared in the PropertyGrid header with a default `today = Clock::today()` and defined in the PropertyGrid source. It calls ExtendedFieldRowFor and then sets the caption and row height, swapping the editor only when the kind differs. Its siblings ExtendedFieldValueText, ColorFromBgr and PaintGradient also start with an uppercase letter. That clashes with the lowerCamelCase used elsewhere, for example installAuthCommands and dialogService. I am doing a pure rename: signatures, default arguments and bodies stay as they are. I am not adding wrappers or aliases under the old names, because that would leave two spellings in circulation.

Every declaration, definition and call has to move together, or the build breaks at link or compile time. That includes this test's call to SetupExtendedFieldRow and the extended-field and grid-painting tests. A project-wide search should confirm that nothing still refers to the capitalized names. The existing assertions on caption, rowHeight and the editor's class name are enough coverage, since behaviour should not shift.